Parallel batch making stalls more than it should. Each thread may run only two batches ahead, so threads sit idle while the caller writes a batch out or waits for a core. They also get woken for batches nobody is waiting on. The window should be wider, and callers and tests should be able to see how far threads run ahead.

Today the ring lets each thread make at most two batches ahead of the one the caller waits for. That limit is a private constant in the implementation, so the tests hard-code "2 * threads". Two is enough to cover another thread's slow batch. It is not enough to cover the caller itself: while `take` is writing text, or while the calling thread waits for a core, every slot fills and the makers block. On top of that, every finished batch calls `batchMade_.notify_one()`, even though the caller only waits for the batch at `taken_`. Most of those wakeups are wasted.

I'll raise the window to four a thread and move the constant into the header next to the documented guarantee, so the tests can use the same value. I'll notify only when the finished batch is the awaited one, and record that under the lock. Failure still notifies `slotFree_`. The tests should bound batches made ahead by `kBatchesAheadPerThread * threads + 1`, and batches made after a failure in `take` by `4 + kBatchesAheadPerThread * threads`.